When a comparison chart window stays open and its report is run again, re-sorted or edited, the chart keeps showing the old figures. The open chart should redraw from the list's current rows so it never disagrees with the report beside it.

Right now the TfrmMapAuto constructor connects only its own widgets. chk3D triggers draw, the plot-area change triggers placePointLabels, chkLegend triggers applyLegend, and the print, save and close buttons have their handlers. Nothing listens to the list model the chart reads from, so draw runs only when the user touches a control. When the report reloads, the model changes underneath the chart and the chart goes stale. The fix is to connect the list's modelReset, layoutChanged and dataChanged signals to draw. That covers a full rerun, a resort and edits in place. I'm not adding per-row handling such as rowsInserted. The report probably resets the whole model, and a full redraw is cheap anyway. The connections go inside an `if (list)` guard because the chart may be built without a list.

The test should open a pie chart and then replace the model's rows. It should check that points() and the pie slices follow the new rows, with "丁 75.00%" first. After clearRows it should check that the pie has zero slices, not the old ones.